A restore that meets a save it cannot replace, such as a read-only one, is not handled well. Some saves may already have been replaced and a before-restore backup made before the problem shows up, so the folder ends up half old and half new. When a restore falls short, the report gives only a count, not which saves actually came back. Wanted: a restore checks every save it would replace before copying anything. If any cannot be replaced, it replaces none, makes no backup, and names each one. A partial result should name the saves that were restored, in the order they came back. Backups and restores on case-sensitive systems should treat Save1.ini, SAVE1.INI and save1.ini as three separate saves.

Today a save the restore cannot replace only surfaces as a per-file shortfall. The Windows disk test shows this: restoring over a read-only Save3.ini returns success, and `restore_shortfall` reads "Restored 0 of 1 files." followed by the reason. With one file that is harmless. With several, any saves copied before the read-only one have already been replaced, and the restore has probably already written its before-restore backup too. The user is left with a mixed folder and a message that gives counts but does not say which saves are now the old ones.

The root cause is the ordering. Target problems are found at the moment each file is copied. I want a check up front, next to `plan_held`. For every planned file that has no problem of its own, it asks whether the target can be replaced: is it read-only, or is it held by another program. It also asks whether an earlier file in the plan maps to the same name key. That catches the case where the target folder would take two backup names for one file, as Save1.ini and SAVE1.INI do on Windows. If anything turns up, the restore fails as a whole with "Nothing was restored: " and one entry per save, capped by `named_files_limit`. I considered the alternative of copying and then rolling back on failure. It is more work and more fragile, because the rollback itself can fail. Checking first keeps the rule simple: a refused restore touches nothing. A save that becomes unreplaceable between the check and the copy still ends up as a shortfall, so the shortfall path stays.

That shortfall should say what did happen. `RestoreResult` gets the list of restored names, in the order they were restored. `restore_shortfall` names them in parentheses after the count, for example "Restored 2 of N files (Save1.ini, Save2.Ini). ". I'm changing the existing test `TellsEverySaveItCouldNotRestore` to check the size and order against that list. It also checks, as a set, that the list is exactly Save1.ini and Save2.Ini. The reasons for the saves left out are still checked as they are now.

The name-key check must only fold letter case where the folder really does. On Linux, Save1.ini, SAVE1.INI and save1.ini are three saves. If the case-collision rule fired there, it would refuse a legitimate restore. Backup creation must also keep all three rather than collapse them. So I add a non-Windows test. It writes the three files with different contents and expects `count_backup_saves` to be 3 with each copy byte-exact. It then overwrites all three, restores, and checks that each comes back under its own name with no shortfall.

For the read-only case I add `ChecksEverySaveItWouldReplaceBeforeCopyingAny`. It uses three saves and makes only the middle one read-only, so a copy-as-you-go approach would already have replaced Save1.ini. It pins the exact error text naming Save2.ini and its full path. It checks that all three saves keep their current contents and that `list_backups` on the backups folder is empty. Then it makes the file owner-writable again and expects a clean restore that brings back the old Save2.ini. That proves the refusal left the backup usable.

Elsewhere, the Windows read-only test now expects a failed restore with the "Nothing was restored" text instead of a shortfall. The restore code needs `os/identity.h` for `name_key`, and it probably needs a way to ask whether a file is replaceable without copying it. Callers that showed a shortfall for read-only saves will now see an error, which is worth a look in the UI wording.